Two programs can keep their settings in the same folder. When one saves a domain today, it writes its whole in-memory copy over the file. That silently undoes anything the other program saved to other keys since this one started. A save should carry only what this program changed, so both programs' settings survive.

Today each `DomainState` carries a single `dirty` flag. `save()` copies all of `domain.values` under the lock and hands that snapshot to `DomainFile::save`, which replaces the file. The store reads the file only once, when it is made. So a key that another program wrote after that moment is overwritten with our stale value, or dropped. `LoginItems::setEnabled` does its own load-modify-save with no lock, so two writers can still interleave there.

I want to replace `dirty` with a record of what changed since the last save. That record holds the keys set through `write`, and for `setEntry` just the dictionary entries touched, not the whole dictionary. Under the lock `save()` turns that record into a `DomainPatch` built from the current values. `DomainFile::save` then takes a folder lock, re-reads the file as it stands, applies the changes and writes the result. Re-reading the whole domain into memory instead would change what this program sees at runtime, and the header promises it sees the other's changes only at its next start.

If the write fails, the taken changes must be merged back, because new writes may have arrived meanwhile. An unreadable file is still never written over. `LoginItems` can reuse the same path.

Tests should pin down that two stores sharing a folder keep each other's keys. They should check that distinct `setEntry` entries of one dictionary both survive, that for the same key the later save wins, and that a failed save retries its changes.